The program shows its version inconsistently. The about box greets users with "Welcome to Velmora 5.0", while the Monte Carlo and GUM reports and the main window each hardcode "5.2". Every place should show the same version, the build's, so users and reports never disagree.

In the Monte Carlo report builder, the subtitle is built from a literal prefix plus FormatFloat("0.0", 5.2L). That is a version number typed in as a float and formatted back to text. The GUM report does the same thing, and the main window label does it too. The about box uses a literal "5.0". Another file also defines an unused kVersion constant. Each copy drifts on its own, and the about box says 5.0 while the others say 5.2. Formatting a float also couples the text to the decimal separator. I'd rather not depend on ForcePointSeparator having run.

I'll have one function in platform/version.h, ProgramVersion(), that returns the build's version string. Every site will call it and stop formatting numbers. The report here then becomes just the prefix plus ProgramVersion(). The GUM report, the main window label and the about title get the same treatment, and the stale kVersion goes. The tests should check that ProgramVersion() is "5.2" and that the about title reads "Welcome to Velmora 5.2". They should also check that the main window label matches ProgramVersion() and that the splash reads "Version 5.2". The language test's expected about title has to change to 5.2 as well.